Push-to-talk handling around the rig is unreliable when rigctld misbehaves. If the key call fails, the transmit audio still goes out into an unkeyed rig. A failed release is not retried, and nothing tells the user the transmitter may still be keyed. A later alert replaces the one that explained the cause. A tune asked for mid-transmission can probably retune a keyed rig. On exit, the release blocks the main thread behind a rig that may never answer. I want all of this corrected, and the rig-call tests to pin down each behaviour against real Hamlib and rigctld.

Today `transmit` posts the key call and starts the audio after `pttLead`, timed from the moment the call is posted. The key call's error never gates the audio. So when nobody listens on the rig's port, the audio still plays, and on a real station it would go out into an unkeyed rig. The existing failure test only checks that "Couldn't key the transmitter: " and "Couldn't release push-to-talk: " were each raised at some point. `setAlertMessage` simply overwrites, so the second alert hides the first. Nothing keeps trying the release, so the rig may stay keyed with no word to the user. On exit, `releasePushToTalkBeforeExit` waits on the main thread for the rig thread. Against a daemon that has stopped answering, that wait has no bound.

I'm reshaping the controller around a single fact: push-to-talk may be on from the moment a key call is posted until a release comes back without error. That becomes `pushToTalkMayBeOn`. When a rig is set, audio starts only from the key call's callback, and the lead is counted from there. A failed release is retried on a timer, and the alert says the transmitter may still be keyed. A second alert stacks under the first, so the key failure stays on top. Exit gets `releasePushToTalkForExit`, which takes a limit and a callback. It drops queued rig calls, puts the release next, and retries until the rig answers or the limit passes. I prefer this to extending the blocking wait, because the blocking form cannot outlast a hung daemon. A waiting variant stays only for the case where no event loop runs.

The tests need an audio setup where playback fails at once and predictably. I'm giving the test binary its own `main` that points `PULSE_SERVER` at a socket that does not exist and silences the audio logging category. Under that setup, audio that is played shows up as the "Couldn't play the transmit audio: " alert. The key-failure test can then check that this text never joins the alert: if it did, audio went out although the rig was never keyed. `make()` should stop replacing `settings`. The rig saved before construction has to be the one the model reads, and the model now probably reads rig settings at construction and again when they are saved.

For the failure test, I want the key call to fail against an unused port and the combined alert to read key-then-release, ending in the "may still be" text. `isSending` should be false and the sent message should stay. `pushToTalkMayBeOn` should stay true until I start a `rigtest::Rigctld` on that same port. After that, the retry must clear it, and the alert should shrink back to just its first part.

The tuning test gains a check: a tune asked for while keyed waits for the release. I poll pairs of `t` and `f` until I see ("0", "14074000"). Every sample with push-to-talk at "1" must still show 7074000.

The exit test stops the daemon with SIGSTOP while on the air, after queuing a tune. The transmission should still end, the status line should read "Rig not responding", and push-to-talk should count as possibly on. Then I call the exit release with 4 seconds and send SIGCONT. It must report true, `t` must read "0", and the frequency must stay 145000000, because the queued tune is dropped. This needs `<signal.h>` and a `pid()` on the test daemon, which may still need adding. `quickTiming` probably wants a short `releaseRetryInterval` too; that needs a look.